The printer class deals with every kind of output itself. It spools documents for printers and hands them to CUPS, it checks that a queue can be reached, and it writes PDFs to a temporary file and renames them into place. It also carries the state for all of that: an output path, a destination and a spooling flag. Because this logic sits inside the printer, the preview printer cannot share it. Where a document goes should be its own reusable piece. Printing, PDF and preview then start, finish and throw away output the same way, and each kind reports failures in its own words.

At present QtPrinter keeps three members to track where the open document is going. m_outputPath is the spool file or the PDF's temporary file, m_pdfDestination is where the PDF ends up, and m_spooling is a flag. The helpers that act on these are checkPrinterReachable, submitSpool, dropOutput and putPdfInPlace. The .cpp also holds free functions for the details: whyNotWritable, pdfComplete, and the CUPS options key. fail() repeats the teardown inline: it drops pending drawing, aborts the printer, ends the painter and calls dropOutput.

I want to move destination handling behind an object owned through std::unique_ptr<PrintTarget> m_target, declared forward in the header. That way the header no longer needs CUPS or file details. I could have kept the helpers and only shared them as free functions. An object is better because the preview printer needs the same lifecycle of prepare, complete(ended) and discard, plus its own failure wording, and it can hold a PreviewTarget by value.

The teardown in fail() becomes throwAway(): drop pending work, abort, end the painter, let the target discard, then reset it. Whatever that path is, the unique_ptr must be set whenever the state is Open. On the preview side, a painter that does not begin must discard the target. endDoc must pass on whether end() succeeded, so that a truncated PDF is still reported. I need tests for these cases: an aborted document leaves no file behind and submits nothing, a refused or failed begin gives a message, and a failed end returns the target's reason.